The painted globe looks too sparse. Only a few small green land patches end up on its visible face, so it reads more like a blue ball than a world. It should show more land, with somewhat larger patches, while keeping the same fixed layout and rotation behaviour.

In Globe, land patches come from an mt19937 seeded with 7. Each patch draws a longitude, offset by turn, and a latitude. Any patch whose cos(lon) is below -0.1 is skipped as being on the far side, so only some of the nine candidates are ever painted. The radius is r times (0.18 plus up to 0.22 more), scaled again by 0.5 + 0.5·cos(lon), which makes patches near the limb small. The result is a handful of small blobs. The simplest fix is to raise the candidate count from 9 to 16 and nudge the size range up to 0.2 plus up to 0.24. Because the seed stays fixed, the picture remains deterministic.

One thing to watch is that adding iterations lengthens the random stream. The first nine patches still get the same draws as before, so their positions don't move. Their sizes do change, because the coefficients change. More patches may overlap, which is fine with soft radial gradients. A test should check that Globe renders deterministically for a given size and turn. It should also check that the patches stay within the disc, whose bounds are c ± 0.9r plus s.